The submission page's athlete lists are heavy once the database holds many athletes. With no organisation number, every athlete of every organisation is loaded, and the page becomes slow and memory-hungry. Each row also repeats texts that many rows share, such as export dates, grades and disciplines. There is a second problem: when the list mixes organisations, the export keys give every row the current organisation number, so athletes of other organisations are keyed wrongly. Loading the full list should stay fast and lean, and each exported athlete should be keyed with its own organisation.

Today LoadSubmissionLists runs "SELECT * FROM 競技者情報" and filters on the transfer mark. athleteRow then reads each field by column name through q.text and q.value. Every row gets fresh QString copies for grade, discipline text and export date, and every row calls ColumnKinds::fromDatabase on the stored export date. This is fine for a single organisation. For the every-organisation case it means many rows, many columns fetched that the lists never show, a name lookup per cell, and identical texts stored once per row. There is also a correctness gap. BuildExportKeys takes one teamNo and pairs it with every SeqNo, but a list loaded with an empty teamNo holds athletes of many organisations, so the keys are wrong for most of them.

First, I will name exactly the columns the lists use, in a fixed order, plus 団体番号 at the end, and read them by index. That cuts what SQLite hands back and removes the per-cell name lookup. The column list lives in one constant so the index order and the SELECT cannot drift apart. A small textOf helper keeps the old behaviour of an empty text for Null.

Second, for memory, I will intern the texts that repeat across rows: grade, discipline text, export date and organisation number. Each gets its own small cache that returns the already-stored QString, so Qt's implicit sharing keeps one buffer. I will not intern names, registration numbers or SeqNo, because they are mostly unique and caching them would only add overhead. The cache stops growing at 4096 entries, since a column with that many distinct values gains little from sharing and an unbounded hash would defeat the purpose. Empty texts pass straight through. Export dates also cost a conversion per row, so I key a second small map on the stored text to its list form, also capped at 4096. A Null date skips the map and goes through exportDateText directly. exportDateText gets an overload on a QVariant, and the Query version forwards to it, so other callers keep working.

Third, Lists gains a teams list beside athletes, filled from the twelfth selected column in the same loop, so the two stay index-aligned. BuildExportKeys gets an overload that takes a per-row team column. The old signature now just builds a list of teamNo repeated and delegates, so its behaviour is unchanged. The loop still stops at the first blank SeqNo. It uses teamColumn.value(i), so a short team column yields an empty number instead of crashing.

Elsewhere, the page has to keep each row's organisation number in a hidden twelfth column of its lists. It must carry that number along when rows move between lists and pass that column to the new overload. The page's grids probably need to become the lighter list widget for large row counts, so the test helpers need their Grid types adjusted too.

A test should insert a large number of athletes in one transaction, spread over several organisations, with sub and "外" registrations, some export dates and names out of stored order. It should check that loading every organisation keeps peak memory reasonable, that the sub rows are still yellow and the ordering is unchanged, and that exporting from the mixed list keys each athlete with its own organisation number.